The stress test reports spurious failures on slow machines. When a session ends, closing the device sometimes comes back with a timeout because enumerations are still holding the device, and the test counts that as a failure. A real host would simply try the close again. The test should tolerate this transient timeout and still fail on any other close error. Its wait for bus changes should also stop hammering enumeration.

Right now SessionLoop sets SessionOver, joins the control threads, and then calls nq_closedevice_ex once. Any result other than NQ_OK goes to Fail. If some other thread's nq_enumdevices keeps the device leased longer than the close is willing to wait, the close returns NQ_ERR_TIMEOUT. That is probably more likely when the controller is enumerating in a loop on a slow machine. The test then reports a failure that reflects contention, not a bug. I'll retry the close while it returns NQ_ERR_TIMEOUT, the way a host would, up to a fixed limit of 30 attempts. A timeout after the last attempt, or any other error code, still reaches Fail. I'd rather not stretch the library's internal wait, since that changes the product to suit the test, and an unbounded loop could hang the test if the device really never frees up.

WaitForModuleCount spins on nq_enumdevices with a 1ms sleep. libusb notices bus changes on its own thread, so polling that often does not make detection faster. What it does is add enumeration pressure, which is part of what keeps the device leased. Sleeping 10ms per poll eases that, and the 30s kBusChangeBound still covers the wait. A test should show that a close which times out and then succeeds does not count as a failure, while any error other than a timeout still does.